When a FAT directory's cluster chain is gone, because the folder was deleted or a format wrote a fresh FAT, recovery reads only the directory's first cluster. Entries past that first cluster are lost. Recovery should go on collecting the entries that continue into the clusters that follow, without treating ordinary file data as directory entries.

Today ReadSubDirectories checks that a directory's first cluster starts with dot entries. It then reads the chain from the FAT through fat::ReadClusterChain. For a deleted folder, or after a format, the FAT entry is free, so the chain has one cluster. When that cluster is full with no zero terminator, the directory almost surely continued, most likely into the next clusters in sequence. So when the chain has a single cluster, the FAT entry reads as free, and the bytes hold no end marker, I want to walk forward from the next cluster. I stop at kMaxDirectoryBytes, at the cluster limit, at a cluster that starts with dot entries (a different directory), at any cluster that does not read as entries, or after taking a cluster that holds the end marker.

To judge a cluster in this header, I declare LooksLikeDirectoryCluster and HasEndOfDirectory. The first check has to reject file data and empty clusters. Long-name parts have fixed zeros at byte 12 and offset 26. Short entries need no high attribute bits, only the case bits at byte 12, no control characters (except 0x05 in the first byte), a plausible name, a first cluster below the limit, and a sane month. Tests should pin down a real entry cluster, one with a first cluster past the volume, text data, and an all-zero cluster.